The "Verification and repair of tables" window's repair-all pass is going to run off the window thread. Today, when it cannot open a database or write its log, it asks the operator prompt from inside the pass. The operator should still see those messages, both in the program and in the headless run, but they should be shown from the window thread.

Right now RepairWindowModel takes an OperatorPrompt& in its constructor. RepairAll calls prompt_.Ask directly when opening a Connection throws StoreError, and it passes prompt_ on to RepairAllTables. Once the window runs the pass on a background thread, that prompt gets asked from the wrong thread. I would rather the model stop holding the caller's prompt at all than wrap or marshal it. So I give the model a small prompt of its own that only records each request and answers Ok. I clear it at the start of each RepairAll and expose what it holds as Told(), so the window thread can show those messages after the work finishes.

Answering Ok is fine because these are Ok-only error notices. The maintenance module then constructs the model without context_->prompt. The headless path replays Told() through headless.Show before it checks pass.logCreated, so the kRepairLogOpenFailed case still shows the operator its message. The window code probably needs the same replay. A test should check that verify, rebuild and reindex finish off-thread and leave their messages in place without asking the prompt.